The login tests wait for in-flight answers by sleeping a fixed 0.3 seconds and then draining the run loop. On a slow machine that sleep is too short, and on a fast one it wastes time. The same sleep-and-drain pattern and the same hand-built harness options are copied across several test files. Login tests should instead wait exactly until every sent request has been answered and its follow-up work has run, and fail if that never happens.

Right now `LoginFixture::settle()` calls `app.waitFor` with a predicate that always returns false and a 0.3 second limit, then runs `runUntilIdle`. That is really just a sleep, so whether an answer has arrived depends on timing. A response that lands later gets missed silently, because the failed wait is ignored. `loginHarnessOptions` builds the config from `server.clientConfig()` and then sets version, voice constant, an empty clientCertificate and webHost. The startup fixture already has a correct settle: it waits until the HttpEngine and ImageDownloader pending counts reach zero, then repeats, because a completion can start new work. The side-menu test has its own copy of the sleep. I'm moving that logic into the harness as `app.settle()` with a single overall deadline, and adding `AppHarness::against(server, overrides)`, which merges overrides into the server's client config.

Login's `settle()` becomes `ASSERT_TRUE(app.settle())`, so a hang now fails the test instead of going unnoticed. The fixture constructor uses `against` with version, voiceCodeConstant and webHost. I'm dropping the explicit empty clientCertificate. That is only correct if the server config doesn't need it overridden, so I still need to check that. A loop pass that runs nothing while the system is idle is what counts as done. Existing login tests should keep passing, and none of them should time out.